The PNG parameter tests do not follow the layout the rest of the codebase is moving to. Single-statement loop bodies share a line with their `for`. The table of parameter cases and the array of text setters have ragged, hand-made column alignment. The closing namespace comment has one space before `//` where the other files now use two. This makes diffs noisy whenever someone runs the formatter over the tree. The file should match the project-wide formatting style with no change in test behaviour, so that future edits show only real changes.

This test file checks the PNG parameter setters. One test feeds a table of gamma, pixels-per-metre and compression cases, including NaN and infinity inputs, and checks that they map to defaults or clamp. Another checks that the ten text setters, from `Png_SetTextTitle` through `Png_SetTextComment`, fill their slots in key order. A third checks that setting a text does not change what `Png_GetTextTitle` returns. The logic is fine. What is wrong is the layout, which no longer agrees with how the neighbouring sources are being formatted.

The other files being touched in the same sweep show the style. Single-statement `if` and `for` bodies go on their own indented line. Short functions get a brace block instead of a one-liner. Trailing comments get two spaces before `//`, as in `}  // namespace`. Long calls wrap at the column limit. I am running the same formatter here, not hand-editing, so the result is reproducible and later formatter runs stay clean.

Concretely, two loops break onto two lines: the one in `Packed()` that copies `TextChunks` into the output vector, and the reverse loop that calls `setters[i]` with "text " plus the index. The `setters` initializer gets its columns realigned so each function pointer sits under the one above. The `ParamCase` initializer list is re-packed. Because it ends with a trailing comma, the formatter lays the entries out in aligned columns two per row. The last entry, `{inf, nan, ...}`, stays on its own row. The `keys` array is already aligned and stays as it is. The closing namespace comment gets its second space.

The main thing to watch is that nothing semantic moves. The seven parameter cases must stay in the same order with identical values, including the `-1` expected compression for out-of-range inputs 10 and -5, and the `0.45455` default gamma. The setters array must keep its order so it still pairs index for index with `keys`. Otherwise the slot-order assertion would compare the wrong names. Re-packing initializer rows is exactly where a value could be dropped or duplicated by hand, so I check that the case count stays seven and the setters count stays ten.

No new test is needed because behaviour does not change. The existing tests are the check. They should pass unchanged, with `packed.size()` still 10 and each slot's key and text still matching. A rerun of the formatter over the file should then produce no further edits, which confirms the style is settled.